Texture gradients for thin polygons can overflow. A one-pixel-wide sliver with a large texel span can produce a per-pixel u or v step that does not fit in 16.16 fixed point. Converting that value to a 32-bit integer is undefined behaviour, so the result cannot be relied on. Such gradients should saturate at the ends of the format, and ordinary gradients should keep truncating toward zero as they do now.

CPolyRenderer::TexGradients works out a determinant d from the three vertices. It builds du and dv as 64-bit products converted to double, scales each by 65536 and divides by d, then casts straight to i32. When d is tiny and the texel differences are large, the quotient goes past the i32 range. The test sliver, with x of 1, 1, 0, y of 1000, 1001, 0 and u and v up to 255, gives d = 1, du = 255255 and dv = -255000. Scaled by 65536, both land well outside 32 bits, and a cast from an out-of-range double is undefined. I want a small helper that compares the double against 2147483647.0 and -2147483648.0, clamps to INT32_MAX and INT32_MIN at or beyond those limits, and otherwise does the plain cast. That keeps the existing truncation toward zero for normal values.

I could reject such triangles the way d = 0 is rejected, but they are real slivers and drawing them with a saturated step is better than dropping them. The tests should pin down exact values by hand: one texel per pixel gives 65536, 28086.86 truncates to 28086, the negative case truncates up to -28086, d = 0 returns false, and the sliver yields kMax for dudx and kMin for dvdx.